When an assignment (.lin) file contains blank lines, each blank line is read as if it were a record. It then marks the catalogue transition whose quantum numbers are all zero as assigned, even though nothing assigns it. Blank lines should mark nothing, so that only real records mark catalogue lines.

As far as I can tell, the reader for the startup .lin file turns every line into a record. A blank line leaves every quantum-number field unset, so it probably parses to zeros. When the startup catalogues include a line with all quantum numbers 0, that line ends up in `catalog_session().assigned` as marked, although no line of the file names it. The fix is to recognise a line with nothing but whitespace as no record and skip it before any matching. I prefer this to rejecting all-zero quantum numbers after parsing, because a real record could legitimately carry zeros. A check on the raw text is the honest test.

The test needs a catalogue containing exactly that all-zero transition, so I format one with the catalogue's fixed column widths. I pair it with `other_lin()`, which presumably has blank lines in it; I need to confirm that, otherwise the test proves nothing. After `lookfm_entry`, it should assert that one catalogue is loaded and that `assigned[0]` is empty.